The radio's model name "RM7" is typed out as a literal in many places: device names, the default firmware folder, status lines, button labels, dialog titles and CLI messages. One file even keeps its own private copy of it. The name should be defined once and shared, so the whole app spells it the same way and any future rename is a single edit.

In this file, `DeviceName` returns the literal "RM7" for `kDeviceRM7`. `DefaultFirmwareFolder` builds the "RM7 Firmware" folder under Tarnwell, and `WaitingForLoadText` and `McuVersionText` each pass "RM7" into `StrFormat`. Elsewhere the firmware page helpers keep a file-local `kModel`, and the Qt page and CLI hard-code "RM7" in button text and message boxes. Each copy can drift on its own. I will put a `kModelName` constant in platform/version.h and include that header here. Each literal then becomes `kModelName`, and it slots straight into the existing `%s` arguments. I will drop the local `kModel` too, so there is no second definition to keep in step. For the same reason I will use shared MCU/DSP part names.

The output has to stay byte-for-byte the same. In particular the firmware folder path still has to end in "RM7 Firmware", or users' existing folders get orphaned. So `kModelName` must be exactly "RM7". `DeviceName` returns a `const char*`, which probably means the constant needs static storage. Tests should check that `DeviceName(kDeviceRM7)` is "RM7", that the default folder leaf is "RM7 Firmware", and that the waiting and MCU version texts read exactly as before.